The bank window can open larger than the screen, so on small or low-resolution displays parts of the grids and controls end up off-screen and cannot be reached. The window should fit on the available screen, and all of its content should still be reachable.

BankWindow is a QWidget that lays out two QTableWidget grids, bankGrid_ and previewGrid_, along with controls such as the carry_ combo box, progress and buttons. The window's size probably follows the combined size hints of these parts, and that can exceed the screen. Nothing currently limits it to the display, and nothing lets the user scroll when the content doesn't fit, so on smaller screens some controls are simply cut off.

I plan to put the content inside a QScrollArea, kept in a scroll_ member, and add a private fitToScreen() helper. That helper should size the window to its natural size, capped at the available geometry of the screen it opens on. Only clamping the size would leave content unreachable, and only adding a scroll area would still let the window open too large, so I need both. The constructor's layout setup needs a look so the existing widgets end up as children of the scroll area. A test should check that the window never exceeds the available screen geometry and that, on a large screen, it still opens at its natural size with no scrollbars.